The live-view window opens and switches the camera's live view to the computer, but it shows nothing. No frames appear, and there are no controls for focus, zoom, autofocus, the histogram or movie recording. Opening live view from the menu should show a moving picture from the camera, refreshed at the configured interval. The window's buttons and context menu should drive the camera. Closing the window, whether by the close box or by Esc, should cleanly end live view on the camera. Until then, live view is the one part of the tethering workflow that does not work.

The window today is a shell. CreateControls is empty. ShowEvf shows and raises the window, marks it shown and points the camera's live-view output at the computer. OnCloseWindow, reached only by a non-forced Close, turns that output off, leaves movie mode, clears the flags, saves the rectangle and hides the window. Nothing fetches an image from the camera, so there is nothing to draw. The header has no slots for a stream, an image reference, a timer or any widgets, so the whole frame path has to be declared here first.

I want the window to own a wxTimer, and OnTimer fetches and draws one frame per tick. A worker thread that pulls frames would keep the picture smoother, but the SDK calls and the main window's busy and downloading states are all main-thread concerns. A timer tick can check them cheaply before touching the camera. ShowEvf therefore starts live view afresh each time: a new memory stream, the timer at EvfTimerInterval, and the output switched on. Without a camera it only shows the window. The stream and the EdsEvfImageRef live as members so a tick can reuse them, and ReleaseEvfReferences drops both. Every close has to go through OnCloseWindow now, not only non-forced ones. It stops the timer, turns off live view and movie mode, releases the SDK references, keeps the rectangle unless the window is maximised or iconised, and hides the window. Because of that, the destructor only deletes the bitmaps of the three views and the context menu. It must not touch the camera or the SDK references. Esc from the shortcut table should close the window the same way the close box does.

The controls need ids and members. These are the frame, navigator and histogram bitmaps, the release, preview, video and rec buttons, the histogram, depth-of-field and zoom checkboxes, and the near and far focus-step buttons. The context-menu commands cover mirror, camera AF, live-view AF, focus stacking, LCD, continuous AF, level, and a range of video modes. The timer and the mirror entry both use 1000. Timer events and menu commands are probably dispatched separately, but I should confirm the handler tables don't collide. I also need state for zoom dragging, the sensor size, AF and recording start times, the last exposure mode and the movie switch. UpdateGuiState enables the video, rec and shooting buttons for the camera's current state. Camera() gives a null-safe way to reach the main window's camera. DrawEvf takes an `unavailable` flag so that a digital-zoom movie format draws a message screen instead of a frame.

The edge cases are in the tick. Nothing may be fetched while the main window is busy or the camera is downloading. A not-ready error from the download should restart live view only if the camera has actually dropped its output to the computer. Otherwise it should just wait for the next tick. Live-view AF that is still running should be stopped by a tick once about three seconds have passed, and only when the main window is not busy. A stored interval that is too short, zero or negative must run at 50 ms and be written back as 50.

Outside the header, the statics' defaults need another look. The red, green and blue histogram channels probably should default to off, leaving intensity on. The main window's focus-mode re-read on show and close has to survive the move of teardown into OnCloseWindow.

Tests with the simulated camera should pin this down. Intervals of 20, 0 and -5 should each end up as a running 50 ms timer and a stored 50. Real timer ticks should give at least three downloads and a picture that differs between ticks. After close, the window should be hidden, the timer stopped, the output bit cleared, and both the stream and the image reference null. The busy and downloading gates, the conditional EvfStart on not-ready, and the three-second AF cutoff each need a test that drives ticks by hand.